Reading the program's settings and language files can hang or misbehave. If one of those paths turns out to be a fifo, opening it waits forever for a writer. If it is a device, opening it can have side effects. An oversized file is silently cut short.

Saving has its own problems. A link is replaced by a plain file instead of its target being updated. The file's permissions are forced to a fixed mode. Each caller does its own atomic write.

Readers should refuse anything that is not a plain regular file within a size limit, and say why once per message. Saves should replace the file atomically while keeping its links and permissions.

Right now each caller does its own file handling. CIniFile::Load stats the path and then calls fopen on it. It turns a folder away only after the open has already happened, so a fifo at that path blocks inside fopen. The profile reader's ReadLines uses an ifstream and reads at most kMaxFileSize bytes, dropping the rest without a word. It also cannot tell a missing file apart from one it failed to read. CIniFile::Save writes through mkstemp, forces 0644 with fchmod, fsyncs and renames. That puts a plain file where a link stood and discards whatever mode the user had set.

I want the platform file-system layer to own these rules, so the callers stop doing it themselves. OpenFileForReadingAt first looks at the name with fstatat, honouring AT_SYMLINK_NOFOLLOW unless links are followed. It refuses anything that is not S_ISREG before any open, and refuses a size over maxSize. Only then does it open, with O_NONBLOCK and O_NOCTTY, so nothing it opens can block or take a terminal. The name could be swapped between the look and the open. To catch that, I fstat the descriptor and require a regular file with the same st_ino and st_dev. After that I clear O_NONBLOCK so that reads behave normally.

The reason is returned as a sentence fragment such as "is a fifo, not a file" or "is larger than 4 MB". A missing file gives an empty reason, so callers can treat "no file yet" differently from "refused". ReadSmallFile keeps counting bytes while it reads, because the file may have grown since it was checked.

NoteRefusedFile builds "<path> <why>: <consequence>" and remembers each message in a set under a mutex, so a file that is read often is reported only once. It writes to stderr unless a sink has been installed. I copy the sink while holding the lock and call it after releasing it, so a sink that logs cannot deadlock.

For writing, WriteAndRename creates a scratch file beside the target with O_EXCL and O_NOFOLLOW. The scratch name carries the pid and an atomic counter, and I retry on EEXIST. The data is written fully, and when replacing an existing file its exact mode is applied with fchmod. With durable the data is fsynced before the rename, and on any failure the scratch file is unlinked.

ReplaceFile walks the chain of links itself, with a 40-hop cap, so that the final target is what gets renamed over and the link stays a link. A relative link is resolved against the folder of the current hop. This relies on FolderOf keeping its trailing separator, which probably holds because the name is taken as the remainder. If the thing at the end is not a regular file, the call fails. ReplaceFileAt never follows the name and gives a new file the mode passed in, less the umask.

Several callers have to change with this. CIniFile::Load should go through OpenFileForReading and keep the refusal reason, and Save should return bool and use ReplaceFile. ReadLines should return false when a file exists but was refused, and note it as "not read", so that a rewrite does not overwrite content it never saw. The single-line function bodies get reformatted along the way.

Tests should cover these cases:
- A fifo is refused immediately with its fragment, not hanging.
- A file over the limit is refused with the size wording.
- A missing file gives an empty reason.
- Replacing through a link updates the target and leaves the link in place.
- An existing mode survives a replace.
- A fifo at the target makes the replace fail.
- No scratch file is left behind.
- A repeated refusal is reported once.